When the options window is opened for the first time straight onto the user words page through a word action, that page's own controls (such as the add-word button and the added-words label) show no text. They should show the current language from the very first opening.

Right now the options window builds only empty containers for the hosted pages: the user dictionary sheet and Panel4 each get a bare layout. TUserDictionaryPage and TAlphabetEditor are created lazily inside LoadHostedPages, behind a userDictionary_ == nullptr check. WriteHostedPages and RelabelHostedPages therefore have to guard against null. The texts are probably applied by a language pass that runs before LoadHostedPages, so on first opening these widgets don't exist yet and miss it.

I could relabel again after the lazy creation, but that keeps the ordering trap and the null checks. Instead I'll construct both widgets where their containers are built: the user dictionary page in BuildWindow and the alphabet editor in BuildLanguagesPage, which needs the OptnsAlphabet header. Each widget goes into its container's layout right away. Then LoadHostedPages just loads, and the null guards go away. I still need to check that both constructors only rely on game_ state that is valid at build time, not only at load time. The test should open the window through a word action and assert that UserDictionaryButtonWordAdd and UserDictionaryLabelAddedWords have non-empty text.